Today a PrintRenderer can be built from a logo that no frame could ever use, for example one with no opaque pixel or a PNG that is enormous (30000 x 30000). It then fails on every frame, or tries to decode gigabytes. Such logos should be refused when the renderer is built, with a ValueError that says why. This should also hold when a plate is requested.

PrintRenderer already rejects some bad logos when it is built. The existing construction test expects ValueError for a single-channel grey image, for example. A logo whose alpha never reaches opaque gets through, though. So does a PNG whose pixel dimensions are huge while the file itself is only a few MB. The first leaves a renderer that fails on every frame. The second would be decoded in full, and a 30000 x 30000 picture takes gigabytes. I want both caught up front. The transparent logo is caught once it has been read, by finding no opaque pixel. The huge one has to be caught from its header, before any decode, so memory never balloons. The other hostile-input tests run the programs under a data limit, and this is why. The message should give the actual size and the 8192-per-side cap.

The test writes a faint 30 x 30 logo with alpha 10. It uses the shared zero-PNG helper for a 30000 x 30000 header. For each file it checks that the error kind is ValueError and that the message contains "the logo has no opaque pixel" or "is 30000 x 30000 pixels, more than 8192 on a side". If construction succeeds, the test fails. It also checks that the faint logo is still refused when the renderer is built with a white plate, so the plate path can't skip the check.